Across the simulator-backed tests, the local variable that holds a `KZRSIM::CameraSpec` is usually named `spec`. In this test file that covers the helper that builds a Camera Link camera and the open tests that tweak a camera before using it. We want one consistent local name, `desc`, for these simulated camera descriptions in every test file that builds them. The tests should read the same everywhere and not mix names for the same concept. Test behaviour must not change.

In this file, `ClCamera` builds a `KZRSIM::CameraSpec` through `Camera(serial, {}, KZRGENICAM::TransportCameraLink)`. It then sets `link`, `grabberModule` and `buildGrabber` on a local called `spec` and returns it. `RefusedOpenLogsTheCamerasNumberAndReleasesTheCamera` sets `openError = 42` on a local `spec` and passes it to `Use`. `NoMatchingPortStillOpensWithoutSettingThePort` clears `connected` on a local `spec` and passes it to `Use` together with the port lists. I want all of these locals to be called `desc`. The same rename is going into the trigger, param, config-file, handle, end-to-end and close-race tests, so the naming is uniform wherever a test describes a simulated camera. In the trigger tests it also covers the parameter of the `Start` helper.

This is purely a local rename. I am not renaming the `CameraSpec` type or any of its fields, and the `Camera` helper and `Use` keep their signatures. A wider rename of the type would touch the simulator's public surface, which is more than this consistency fix needs. Each changed identifier is function-local, so nothing outside its scope can break. I still need to check every use inside a scope: the comment-bearing `connected = false` line, the lambda assigned to `buildGrabber`, and the return in `ClCamera`. I also have to make sure no new name shadows something already called `desc`, and that no stale `spec` reference is left that would silently bind to something else. Probably nothing in these tests already uses that name, but a compile will confirm it.

No new test is needed. The existing tests must keep compiling and passing unchanged. The open tests should still expect 101016 for the refused open, and the Camera Link session with no matching port should still report `IsOpen()`.